Restoring the notes file from a backup, after the notes file has been refused as damaged, is not covered by the power-loss tests. The risk is that a crash or missed sync during the restore leaves the user with neither the damaged file nor the good copy, or with a half-written notes file. At every cut point the folder should end in one of two states. Either the notes file is still the refused one, untouched, or the backup has been restored and opens, with the refused file kept beside it under a dated name. A missed sync at any restore step should be caught.

The power-loss harness builds a fixture folder, records every file operation a scenario makes, and replays the scenario cut short at each point. It then checks what is left: the tables must open, no `-journal` file may remain, and the notes and tasks bytes are collected into a `Files` value and compared with the states the scenario may legally reach. `Perform` takes only a step and the folder. Every fixture today is some variant of a standard folder with journals or tails left behind, and none involves a file that lives outside the watched folder. `eachSyncMissed_data` lists one row per `io::SyncSite`, and none of those rows is about restoring.

A restore works differently from what the harness knows. It reads from a backup that sits in a folder of its own, writes a copy into the data folder, moves the refused file aside and names the copy into place. So I give the tester a second `QTemporaryDir`, `m_elsewhere`, and check that it is valid next to `m_dir`. The backup path comes from a small `backup()` helper, and `Perform` gains a third parameter carrying that path. Most steps ignore it, but the signature stays uniform across both call sites. I could put the backup inside the watched folder, which would be simpler, but then the recorder would treat it as data and the scenario would not match real use.

The new fixture, `NotesRefused`, starts from the standard folder. It copies the good notes bytes to the backup path and then overwrites `shiwu.edb` with a fixed byte string, `kRefused` ("not a record file"), which the open should refuse. The `RestoreNotes` step calls `RestoreBackup` with a fixed `QDateTime` of 2026-03-01 09:30. I pass the time in, rather than let the restore read the clock, so that the kept file's name is fixed and the check can look for `shiwu.edb.damaged-20260301-093000` exactly.

The end-state check needs a second legal outcome. If the tables do not open, the notes file must still be exactly `kRefused`. In that case I record `Files{kRefused, {}, false}`, which is why `Files` gains an `opened` flag: without it, a refused folder and an opened one would be told apart only by their bytes. If the tables do open, the damaged copy must exist with the refused bytes, and after that the usual checks apply: no journals and the collected file contents. This rejects the dangerous middle states, such as a restored file that opens while the refused one has vanished, or a partial copy already sitting under the real name.

The sync sites need to exist in the I/O layer. The names "restored copy written", "refused file kept" and "restored copy named" are added to `SyncSiteName`. I probably also need to check that the restore code actually syncs at each of those points. Each gets a row in `eachSyncMissed_data` with `true`, the same as the new-file sites, since skipping any one of them should be detectable after a cut.

The test should pin down three things. At every cut point across the seeds, the folder is either wholly refused-as-before or wholly restored with the refused bytes kept under the dated name. The restore step itself reports success when run to the end. Removing any of the three syncs makes `eachSyncMissed` fail.